The save-dialog test for writing a network sometimes fails. Now and then the file dialog stays open with no file chosen, and the test never gets past it. The test should pick the name and accept the dialog every time, so the suite stops being flaky.

Right now the test's modal handler calls selectFile on the QFileDialog with the study.txt path and then accepts it through the QDialog slot. selectFile leaves the file name field alone while that field has the focus. The field sometimes already has the focus by the time the handler runs. When that happens, nothing is chosen and the dialog stays open. The same pattern appears in the main window tests for Read Charts and Open Model, so a local fix here would leave those flaky.

I'm moving the step into the shared test support header as ChooseFile. It finds the line edit named "fileNameEdit" and sets the text there directly. If that child can't be found, it falls back to selectFile, then accepts. That name is a Qt internal, which is why the fallback matters. This works only because these dialogs are non-native; the Read Charts dialog sets DontUseNativeDialog, and the save dialog probably needs a look to confirm it does too. The test itself still pins down that both the .NN1 file and its companion get written, whatever extension is typed.